The clangd lookup used by the LSP tool also looks inside the working root, under third_party/llvm/bin. A cloned repository could therefore supply the program the tool starts without asking. The lookup should never consider anything under the working root. The other places and their order stay unchanged.

Right now `search_clangd` takes the root and a `ClangdLocator`. It accepts VESKO_CLANGD when that names a regular file. Then it builds a list of directories: the program's own directory, its clangd/bin and llvm/bin, and finally root/third_party/llvm/bin. It checks each of these for the clangd file before falling back to the PATH probe. That last directory comes from whatever project is open, so a project can decide which binary runs. Skipping only that entry would leave the root parameter in place for someone to use again. I would rather drop the root from both `search_clangd` and `find_clangd_binary`. `clangd_command` keeps its root parameter for its cache, and it calls `find_clangd_binary()` with no argument. Any other callers of these two functions need a look. The header comment must drop the third_party step and say why nothing under the root is tried.

The test should plant clangd at the old third_party path, at /proj/clangd, ./clangd and a bare "clangd". With the probe returning false, the search must still come back empty. A relative "./clangd" or a bare name counts only through the probe or the env override, never through the directory list. After that, the existing ordering checks should still hold: the PATH probe, llvm/bin, the program directory, a missing env override being passed over, and a valid env override winning.